The window smoke program does not exercise the typing case that matters most for the text frame's partial updates. Today each key press prints a code on one of the upper rows, and the cursor is then sent back to row 25. That is not the pattern of a program typing into an input field, where a single character lands at the cursor and the cursor moves on by one column. I want the smoke program to offer that field-typing behaviour, with the cursor either shown or hidden, so the window's per-cell redraws can be watched and checked by hand. The existing modes should keep working.

The smoke body reads only the first program argument, as `mode`. If it is "hidden" the cursor is hidden, and if it is "surface" an 800 x 600 surface is shown until a key comes. It then loops: it locates row 25, waits for a key, and prints the key's text at a stepped position on rows 3 to 23. None of this puts a single character at the cursor and lets it advance, which is the case the damage tracking (a key typed into a field) has to get right.

I will add a "field" mode. It locates row 25, column 1, then for each key prints the first byte of the key raw at the cursor, so the cursor moves one column. When `cursor_col()` reaches 79, the cursor jumps back to column 1 before the print, so the field wraps instead of running off the row. Escape ends the mode as it ends the other loop, and I am pulling the escape string into a shared `kEsc` constant. Extended keys have a first byte too, and printing it raw is acceptable for a smoke test.

Because "field hidden" has to combine two words, a single `mode` string no longer works. I am switching to checking whether each word appears anywhere in the arguments, using std::find, which needs the algorithm header. This also lets "surface field" run the surface first and then the field. Argument order stops mattering, and any word other than these is ignored. Existing invocations with one argument behave as before. The header comment needs to describe the new mode. To check it by hand, type past column 79 and watch the wrap, compare the shown and hidden cursor, and confirm that Escape still writes the exit file through the close hook.